In floating-point builds, timers, on/off delays and the PWM block sometimes switch one step away from the simulator's diagram. Their times are held in the signal type, so 0.3 in a double is slightly below 0.3, and thirty summed steps of 0.01 already exceed it. A delay set to a whole multiple of the step therefore ends a step early. Generated code should switch in the same step as the simulator for the same step width and time parameters, with both float and double signals. Fixed-point behaviour must stay as it is.

This header types a timer's elapsed time, KXTimerValue, as SVartyp in floating point and as a long long step count in fixed point. The delay structs hold SwitchTime, OnTime and OffTime as SVartyp, and PWMStruct holds TD as SVartyp. As a result every time a timer compares against is rounded to the signal type's precision. The comparison is a strict "ET exceeds t", so that rounding moves the switch by a whole step at exact multiples of h.

The fix is in the logic step-width block. There I form the step and the time parameters in long double, rounded back to the decimal digits the generator wrote, which is the way the simulator holds them. For that to work, the storage here must keep long double as well. Otherwise the value is cut back to SVartyp on store and the rounding error returns. So in floating point KXTimerValue becomes long double. I also add KXTime for any time that a timer or delay compares with: long double in floating point, SVartyp in fixed point. Fixed point keeps its step counting and plain SVartyp times, so nothing changes there. I considered adding an epsilon to the comparison, but rejected it. It would shift behaviour near every boundary rather than match the simulator's arithmetic.

Only the switch-time fields move to KXTime. T1, T2, Prev, Out and the PWM's x0 and T0 stay as signal values. Splitting the combined SVartyp declarations keeps the field order; the times still sit between T1/T2 and Prev/Out. I need to check whether anything initialises these structs positionally. The C bodies of the blocks still need a look so that they store KX_Time(...) and KX_StepTime results into these fields without casting back to SVartyp. Tests should pin down a 0.3 s on-delay at h = 0.01 switching on the step the simulator does, in both float and double builds, and fixed-point output staying unchanged.